ResCharaLocation::load accepts files it should reject. It uses any version number it finds in the header. It stores entries whose character type has no row in the type table. It ignores bytes left after the last entry, so a version 2 file labelled 1 loads quietly as garbage. The loader should refuse all of these and report the failure, so a bad file never replaces what the resource already holds.

Right now load reads the version from the header and only uses it to decide whether each record is followed by a script path (version > 1). A version of 0 or anything past kVersion passes through unchecked. Each entry is built from its record and pushed without checking that entry.type names a real character type. Once the count is reached, the loop ends without looking at what is left in the stream. A version 2 file mislabelled as 1 therefore reads its records without their strings, runs out of entries early, and leaves the stream unfinished. Because the resource is replaced only after a complete load, returning false at any of these points keeps the old data.

I'll fail early on a version outside 1..kVersion, fail when getCharaTypeRow(entry.type) gives nothing, and, once the loop ends, fail if stream.getRemaining() is nonzero. Each failure uses QE_FAIL with its own message. The trailing-bytes check depends on the stream holding exactly this resource, which still needs confirming for every caller. Tests should cover version 0, version kVersion+1, an unknown type, a version 2 file labelled 1, and one trailing byte, and check that a rejected load leaves the previous entries unchanged.